The "SC Board / Adapter Check" command in the main window's menu is greyed out as not yet available, so users cannot run the board and adapter test. It should open that test window, which takes this computer's address from the configuration window.

Today buildMenu lists SCBoardAdapterCheck1 in notYetAvailable_ beside DirectorySelection, so the command stays disabled. The main window header only holds pointers to the selection, warnings and renumber windows, and has nothing to point at a board test form. I will follow the pattern attachRenumberWindow uses. I add a forward declaration of TSCBoard, a nullable board_ pointer, and an inline attachBoardTestWindow setter. The menu handler then shows the window only when board_ is set. That keeps the main window free of any ownership. WindowSet owns the form through a unique_ptr, wires its hooks through provideBoardTools, and then attaches it before the selection window.

Because the board test writes a meter number through address 247 the way renumbering does, I plan to pull that write-and-read-back path out of the renumber hook lambda into a shared writeMeterNumber. That way both tools use the same code instead of a copy. A test should confirm three things: the menu item is enabled, triggering it before anything is attached does nothing, and renumbering still returns the read-back value, or nothing when a network adapter cannot be reached.